When opening a printer link fails today, all the caller gets back is "no", plus a trace line at best. The user cannot tell a missing device from a port they lack permission for, one another program holds, a node that is no serial port, a printer that is switched off, or a port that refused its line settings. We want every failed open to record why it failed, with helpful detail such as the device's group or the program holding it. The UI can then tell the user what to do about it.

Right now `SerialPort::Open` has three outcomes when it fails. It returns null with the trace "is not a serial port" when `sp_get_port_by_name` fails. It returns null after `Succeeded` traces the `sp_open` error. It returns null with "is in use by another program" when `LockExclusive` fails. The library answers "invalid argument" both for a path that does not exist and for a node that is no serial device, so I cannot sort the two apart from its result. Instead I first `stat` the path. If that fails, errno goes straight into `FailureFromErrno`. If it succeeds but the node is not a character device, or the library rejects it, that is NotADevice. For `sp_open` I read errno right away, before `Succeeded` fetches the message and could change it. I only map errno when the result is `SP_ERR_FAIL`, because that is the only result where errno is the real cause. Other codes fall back to NotADevice. When the lock fails I record InUse and attach `HolderOf(path)`, so the user learns which program holds the port.

Every backend reports through the thread-local `NoteOpenFailure`, not through a return value, so the `Platform` interface keeps returning null. The virtual platform needs the same notes: NoSuchDevice for unknown serial and USB names, Refused for TCP. `PrinterLink::OpenPort` clears any stale note before it starts. It keeps its own higher-level kinds, LineSettings and PrinterOff, ahead of whatever the backend noted. If nothing else filled in `where`, it uses the port text, or the network address for TCP. It also exposes `openFailure()`.

Tests should pin down the errno table: ENOENT, ENODEV and ENXIO map to NoSuchDevice, EACCES and EPERM to PermissionDenied with the group as detail, EBUSY to InUse, and EIO to System carrying the strerror text. They should check that `HolderOf` finds a forked child holding the file but never the asking process itself. They should also check that PrinterOff and LineSettings surface, and that the kind resets to None once an open succeeds.